Checking a kept game means playing its recording back, and today that cannot be done without a screen: every frame is still drawn and shown, and the sound plays. The check should run unseen and unheard. Pictures taken at requested points also assume a fixed row size, so they only come out right at one window width. They should instead arrive at whatever size the picture has on screen. Last, the game needs a way to hold on to the frame on screen and show it again later, for example behind something drawn over it.

Right now the input file owns more than input. Besides reading events and recordings, it decides whether a frame reaches the screen (its static shown flag) and holds the picture state: the requested points, the counters of world and box frames read since the request, and a callback that receives only an RGBA pointer, on the assumption that a row is 4096 bytes packed as OpenGL packs it. The init file sets the mallopt thresholds directly. None of this knows about playing a game back without a window.

The need comes from checking recordings. To trust a score I play its recording back in fast frames and compare, and that has to work without a screen. The frame decisions belong next to the viewport, because the viewport is what decides where the picture is and how big it is. So I am moving the frame, the pictures and the heap setting into the display file and adding a headless mode. When it is set, the start of a frame reports that nothing should be drawn. The caller skips drawing, no picture is taken and nothing is swapped. I also want a plain check for whether a window exists, so clean_up and others stop asking SDL directly.

I considered skipping the drawing entirely for fast frames that are not shown. The code already warns against this: llvmpipe can round a later frame's pixels differently when earlier frames drew less. So a hidden fast frame is still drawn, just clipped to a one-pixel scissor. A frame is shown when fast frames are off, or on a world frame where worldframes divides by FRAMES_PER_SECOND, or when it is a picture point. Only the headless mode really skips drawing, and that is acceptable because nothing is compared pixel-wise there.

Pictures are read from the viewport rectangle itself, viewport.w by viewport.h with four bytes a pixel. The callback now also receives the width and height, so no row size is assumed. RGBA rows are always a multiple of four bytes, so the default pack alignment is fine for them. After the picture is read, a shown frame either swaps or, if the game ends in a pause, goes to the pause instead. For keeping a frame, I read the back buffer into a texture slot. I give up quietly if the viewport exceeds GL_MAX_TEXTURE_SIZE or the allocation fails, and I set a pack alignment of 1. Drawing it back covers the logical screen with the texture coordinates flipped, since glReadPixels gives the bottom row first. If no texture exists, drawing it back only clears the screen.

Other parts follow. init calls the new heap function instead of mallopt. clean_up frees the textures when a window exists. Whoever requests pictures must take the new callback shape. The input reads must report each frame so the picture counters advance: a world frame resets the box count, and a box frame increments it. The verification code sets headless, fastframes and worldframes itself, so worldframes has to be reachable outside the input file. I still need to look at every place that draws a frame, to make sure each one honours the start of frame returning false.

A test should pin down the following. A point at world N, box M fires exactly once, with a buffer of w·h·4 bytes and the viewport's own dimensions, at more than one window size. Box points count from the last world frame. In headless mode nothing is drawn or captured and nothing is swapped. Fast frames reach the screen only once per FRAMES_PER_SECOND world frames unless a picture is due.